Whether a search is running is tracked twice in the main window: a flag and a separate worker pointer, each set and cleared at different moments. They can disagree, so closing, dropping, stopping or abandoning the session may act on stale state. There should be one answer to "is a search running". A worker that has ended but whose thread is still finishing must still be held until it is released, when the window is destroyed, and when the session is abandoned.

Today TfmMain keeps a bool IsSearching, a raw TGrep* SearchThread and the owning worker_. WMDropFiles sets the flag before the worker exists. SearchTerminated clears the flag separately. ReadSettings forces it to false whatever is running. FormCloseQuery trusts the flag but then has to null-check SearchThread before RequestStop, because the two can drift apart. AbandonSession passes only worker_.get(), so a worker that has ended but whose thread is still finishing is probably not covered once it leaves worker_. Rather than keep three fields in step, I make worker_ the single record. IsSearching() becomes worker_ != nullptr and SearchThread() a read-only view of it. WMDropFiles creates the worker at the point where it used to raise the flag, so the search counts as running while the window is cleared for it. FormCloseQuery can then call worker_->RequestStop() directly, and ReadSettings stops touching search state.

An ended worker can't simply be dropped from its own terminate callback while its thread unwinds. It goes into endedWorker_ and is released from a later event. The destructor resets both before the dispatcher goes, and AbandonSession hands over whichever is present. Drag enter and drag move share one check. Tests switch to the accessors and should pin down that IsSearching() is true right after a drop and false once the search ends, and that SearchThread() eventually becomes null.